Frame grabs land on the wrong picture in some files. In containers whose video clock counts whole frames, such as Ogg and AVI, asking for a time that falls between two frames can return the next frame instead of the one a player would be showing at that moment. Separately, where the timeline starts is decided inside frame extraction, apart from how the reported duration is worked out, so the two can disagree about the timeline's origin. Requested times should map to the frame a player shows at that time, on the same timeline the duration describes.

Today targetTimestamp converts the requested MediaTime into the stream's time base with av_rescale_q, which rounds to the nearest tick. It then adds format.start_time only when hasFreeRunningClock says the container is a broadcast stream and the start time is known; every other container is assumed to begin at zero. With a fine time base the rounding hardly matters. With a frame-count time base, a time just past the midpoint between two frames rounds up to the later frame. But that frame is only shown from its own timestamp onward, so the picture a player would display is the earlier one. The start-of-timeline guess also lives here alone, while the duration comes from a different path.

I want the time part rounded down with av_rescale_q_rnd and AV_ROUND_DOWN, so any time between two ticks resolves to the earlier one and an exact tick still maps to itself. The origin should no longer be guessed here. extractFrame will take a start in microseconds on the streams' clock and add it, rescaled from AV_TIME_BASE, to the floored offset. The asset can then compute its timeline once, lazily, and hand the same start to extraction that backs loadDuration, so duration and frame lookup share one origin. That beats keeping a hasFreeRunningClock check in this file, which would keep two separate ideas of where the timeline begins. The start conversion still uses the default rounding. Handling AV_NOPTS_VALUE becomes the timeline code's job, and I should check that it always supplies a real value.

The header declaration, its comment and the imageAt caller in the asset need updating together. Any remaining users of hasFreeRunningClock also need a look. Tests should pin down that in an Ogg or AVI file a time just past the midpoint between two frames returns the earlier frame, and that a time on an exact frame boundary returns that frame. They should also check that a stream with a nonzero start still lands on the frame the player shows, and that imageAt near the end agrees with the reported duration.